When Windows goes to sleep, the watchdog service leaves the BMC's watchdog running. The heartbeats stop during sleep, so the BMC may reset the machine mid-suspend. The service should stop the watchdog before a suspend and re-arm it, with an immediate heartbeat, on resume. It also needs an exit code that can report more than one kind of failure.

Today the header registers a plain `ServiceControlHandler(DWORD control)`. The running service accepts only `SERVICE_ACCEPT_STOP`, plus preshutdown when the shutdown phase is on. So Windows never tells us about a suspend. Power events only arrive through the extended handler, which receives an event type and event data, and only when `SERVICE_ACCEPT_POWEREVENT` is accepted. I am changing the handler to the four-argument `DWORD WINAPI` form. I am also adding a `kRunningControls` constant, so the running report and the tests agree on stop plus power event.

Exit codes are the second problem. Right now `kStopFailureExitCode` and a start-failure code are each written into a single `exitCode` field. `LogServiceError` even feeds the last error into the final report. I am moving that into an outcome record in `service_outcome.h` that tracks a report failure, a failed start and a timer left running, and derives the code from all of them. The header comment for `LogServiceError` then only describes logging.

The handler must not talk to the BMC, because requests run only on the service thread. So the suspend is handed over through an event, and the handler waits briefly so the watchdog is stopped inside Windows' notice window. Wine sends no power events, so the test host has to deliver suspend and resume itself. The tests should pin down three things: a stop request before sleep, no heartbeats while asleep, and a heartbeat at once after resume.